Applying a TargetSet row by row becomes quadratically slow as the set grows, and a detail copy applies exactly that way. Every apply copies all surviving rows into a fresh vector, even rows that were never touched. Counting rows and turning a row number into a position both scan the whole set, and copying row by row asks for each row in turn. Applying many rows one at a time should cost roughly linear time. Numbering, removal and the "found by what it was written with" behaviour after an apply must stay the same.

Today size() walks rows_ and counts every row that is not Deleted. physical() walks rows_ from the start and skips Deleted rows to map a row number to a position. At the end of apply_rows, every non-deleted Row is moved into a new vector, its original is set from current, and assigned is reset. When a copy applies after each row, that cost grows with the whole set on each call, so the total is quadratic in the number of rows.

I'll keep a count of removed-but-unapplied rows, deleted_. remove() increments it and a successful apply_rows resets it. With that count, size() becomes rows_.size() minus deleted_. physical() can return the row number unchanged when nothing is deleted and the number is in range, and otherwise fall back to the scan. In apply_rows I'll skip Unchanged rows, because their original already equals what was read. Only written rows get original = current and a fresh assigned. Deleted rows are erased with remove_if only when some exist. That avoids rebuilding the vector, which a reserve-and-move approach would still do on every call.

The counter has to stay consistent. remove() increments it only once it actually marks the row Deleted, and a failed apply returns early, so the counter persists until a later apply succeeds. The class also needs the new member, and <algorithm> has to be included for remove_if. A test should apply, then check that size() drops the removed row and that the numbering shifts. It should then edit and remove again and apply, confirming that written rows are located by their new values.